At start-up the main window creates no e-map; the start-up hook leaves it for later. The e-map is wanted at launch as the first MDI child, placed at the top-left corner. It must have no close button and no system menu, and a close request must leave it open, because the map is a permanent workspace that lives as long as the program.

Today CreateStartupWindows takes the main window and does nothing with it. The comment there says the print preview and the e-map belong there once their units exist. The e-map unit now exists, so I register a cross opener for it next to the sales openers. It returns a plain QWidget so the openers header only needs a forward declaration. The start-up hook then asks the main window to create the map. Going through an opener, rather than including the map form directly in the main window, matches how the other cross-unit windows are reached.

This breaks one command test. everyCommandInOneSession currently expects the MDI area to be empty after every window is closed. Since the map refuses to close, it must now expect exactly one TfrmEMap child and one subwindow. I also add a test that pins the map down by creation order: it is the first subwindow, its widget's class is TfrmEMap, and it sits at (0,0). It has neither the system-menu nor the close-button hint. Its close() returns false, and it stays visible afterwards. That last check is the edge case that matters, since hiding the flags alone would not stop a programmatic close.